When a sound is loaded from a folder's data table, each entry is read the same way. Nothing about whether it is music, an effect or ambience affects how it is read. Sounds should be read according to their kind, so that loudness can be held to the level each kind is meant to have.

Today the loop over the "sound" table calls ReadSound on each node inside Blamed, and passes the result to m_Set.Sound under the path that GamePath builds from the folder and the entry name. ReadSound gets only the node, so it cannot know which kind of sound it is reading. The kind seems to follow from the path. The checker test expects quiet_bgm.wav to be judged as music and test_tone.wav as an effect, and loud_amm.wav probably counts as ambience. So I derive the class from the path with SoundClassOf and pass it into ReadSound. I compute the path once, and bind the node to a reference, so that the Blamed lambda does not capture a structured binding.

ReadSound's signature has to change, and every other caller needs a look. SoundClassOf has to handle names that match no known pattern, and lowercase versus uppercase paths. Tests should pin down that the class follows from the path, for example that a "bgm" name is treated as music and gets its own loudness range.